The dialog and window procedures each unpack mouse-wheel and key message arguments by hand. The casts and widths are repeated in every place and could drift apart. The wheel's key state, signed delta and position, and the 32-bit key arguments, should be decoded once in the shared header beside the mouse decoder.

The header currently has only MouseArguments and DecodeMouse. DecodeMouse yields a key state and the position, with x and y taken as signed shorts from LPARAM. The key messages are decoded by hand in both routing files. The dialog side casts wParam and lParam to unsigned int and passes pointers to OnKeyUp or OnKeyDown. The wheel message also appears among the routed messages. I am moving both routing files onto a table of message routes with templated adapters, and those adapters need one place to decode each kind of argument.

For the wheel, LOWORD of wParam is the 16-bit key state and HIWORD is the delta. The delta has to be cast to short so that scrolling down comes out negative. For the position I reuse DecodeMouse rather than repeat the short casts, so the signed-coordinate handling stays in one place. DecodeKey returns 32-bit copies of both arguments, matching the existing handler signatures. A test should check a negative delta, negative coordinates on multiple monitors, and that key data keeps its upper bits.